The service can't be watched from outside while it runs. Nobody can tell whether it has finished loading zones, whether its Redis mirror is stale, how many deliveries it has made, how long the REST server takes to answer posts, or whether the event loop is falling behind. We want an optional HTTP address, given as host:port in the config, that serves Prometheus metrics at /metrics and a JSON status at /status, with a 404 for anything else. Without that setting, nothing changes. Monitoring and on-call staff need this to alert on stalls and slow deliveries.

Today the application moves through stages. It writes the mirror, then loads zones through the context_updater. Then on_zones_loaded builds the messenger_impl and the dispatcher, and start_application initializes the dispatcher and tells the notifier it is ready. The only hook on deliveries is the dispatcher's on_delivery callback. It is set only when alarm_log_length is positive, and then it feeds the alarm log alone. Nothing records readiness as a flag that can be queried, post timings, or loop lateness, and nothing answers HTTP requests for them.

I'll split the figures into two kinds. Things that happen get counted when they happen: delivery steps, POST durations and loop lag. Things that simply are get read at scrape time: readiness, mirror staleness, Redis errors and reconnects, per-topic message counts, and per-zone figures. That keeps the metrics object from holding copies of state that could drift. The monitoring metrics class is meant to be used on the loop's thread. So the listener runs on the events loop's io_context and answers through a member function, which avoids locking.

The delivery callback must now always be installed. It goes to one handler that appends to the alarm log if there is one and counts in the metrics if there are any. Otherwise enabling metrics without an alarm log would miss deliveries. Post durations come from messenger_impl, which stamps when each message goes in flight and reports the elapsed time in on_posted whether or not the server accepted it. A failed or unanswered post still tells us how long we waited. I pass the callback only when metrics exist, so the messenger's default stays an empty function. Loop lag comes from a periodic timer every LOOP_LAG_PERIOD, 250 ms. It observes now minus the due time the timer passes in. A busy loop shows up as lateness, which is the figure we want.

Some edge cases need care. A scrape can arrive before zones are loaded, so m_dispatcher may still be null. I pass a raw pointer that may be null into zone_figures and status_document rather than dereferencing it. The context, external storage and message stream are probably built in the constructor before serve_metrics is called, but I'll confirm that. Readiness is a new m_ready flag, set in start_application just before the notifier's ready call, so /metrics and /status report not ready until then. For the address, I split on the last colon and use the part after it as the port. The config now validates host:port through host_and_port with a lower bound on the port, so I rely on that check rather than re-validating here. I log the listener's actual port rather than the configured one, in case the configured port is 0. I'll check whether that bound allows 0.

Beyond this file, the messenger_impl gains the optional callback and an in_flight_since time. A new metrics header and status helpers are needed, plus the listener and the config field with its validation. I also reflow the context_updater construction, with no change in behavior.

Tests should pin down several things. /metrics returns 200 with the Prometheus text content type, /status returns 200 with JSON, and any other path returns 404. Before zones load, both report not ready, and neither crashes while the dispatcher is null. Deliveries reach the alarm log with metrics off, and are counted with metrics on and no alarm log. Failed posts still record a duration. With an empty metrics address, no listener and no lag timer are created.